When another program is writing into the v4l2loopback node, or last wrote into it without ever streaming, the virtual webcam stops with a generic "refused" error. It should instead tell the user plainly that another program is occupying the node, and say to close that program or reload the module. Stopping should also reliably release our claim on the output node.

Today `configure` treats any failure of `VIDIOC_S_FMT` the same way. It reports the node as vanished if `vanishedError` says so, and otherwise gives `refusedText` with the errno. With exclusive_caps, v4l2loopback probably refuses the output format, returning EINVAL or EBUSY, while another writer holds the node, and also after a writer that never started streaming has left. A bare errno text does not help the user. So I single out those two errors and fail with a German message. It names the node through `nodeText`, says that another program is writing or last wrote into it, and gives the modprobe reload line. Every other errno keeps the existing branch.

`stop()` currently clears the own output node only when `fd_` is set. I change that to compare `avicap::OwnOutputNode()` with `node_`. That way it clears the marker whenever it is ours, and it leaves the marker alone when it belongs to someone else. The tests should check two things: after a vanish the own node is empty, and a node that is ready but not ready for output makes `write` return Stopped. In that case the error mentions "anderes Programm" and no fds stay open.